The label's outline style and its picture fill are meant to be drawn from the letters' own shapes. The outline should trace each letter's edges and leave the inside clear. A picture should fill only the letters, with no plain text underneath and nothing on the background. Nothing checks this today, so a regression back to a rough approximation would go unnoticed. I want a drawing test showing that both effects cover the same area as the plain letters, to within a pixel. It should also probe the inside of a thick stroke to confirm which colour ends up there.

The label drawing tests share a helper, DrawnBox. It paints "Kl" through the label's view data and view info onto a 120 by 40 white bitmap in the default style font. It returns the bounding box of the pixels that LooksLike matches to one colour, and can also report the edit size. LooksLike knows only red and a dark colour that stands in for black. That is enough to compare where text lands, but it cannot tell a stroked outline from solid text, because both give the same box. The inside of a letter is what tells them apart, and the helper keeps none of the pixels.

The outline and picture-fill styles probably rely on text recorded into a path and then stroked or used as a clip. The drawing layer is gaining tests for exactly those pieces: text between BeginPath and EndPath, StrokePath on it, and SelectClipPath. The label test should check the result a user sees. I extend DrawnBox rather than write a second drawing routine, so every case uses the same style, view info and paint sequence. The new font size and pixel buffer parameters default to off, so the existing callers such as the raised-text test behave as before. The bitmap size becomes named constants, kDrawW and kDrawH, because the pixel buffer is indexed by rows of that width, and the bitmap, the calculate rectangle and the loops must all agree with it. When a size is given, the helper assigns a bold Tahoma font of that size to the style, so the stems are thick enough to have an inside. The TFont is freed at the end of that block, so I should confirm that SetFont copies the font rather than keeping the pointer. I also add clLime to LooksLike so a solid lime picture can be recognised.

The test first draws the plain label at 18 points and keeps its pixels. The "l" is the rightmost letter, so I walk left from plain.Right along the middle row while the pixels stay black. That finds the stem, and its midpoint is the probe. I assert that the stem is at least two pixels wide, because a thinner stem has no inside worth testing. The assertion also reports a wrong font clearly instead of producing a confusing failure.

Each case reuses one properties object and sets both the label style and the glyph every time. The outline case clears the glyph and the picture case sets it, so neither case leaks into the next. For the outline, black must trace the letters and the stem's midpoint must be white. For the picture, lime must trace the letters and fill the stem. In both cases the box must match the plain box within one pixel on each side. Colours are compared through ColorToRGB so system colour constants do not cause false differences.

Two further checks cover the mistakes most likely to slip through. The top-left corner must stay white, which shows the picture was clipped to the letters instead of tiling the background. A second drawing in the picture style, scanned for black, must find nothing: its box's Right stays at -1, the empty-box value the plain assertion already relies on. That shows no plain text is painted under the picture.

The test skips when the reference font is missing, like its neighbours. Without that font, the glyph shapes and the stem width would not be reproducible.